The fake StatusNotifierWatcher in our test helpers cannot tell us whether the code under test actually queries IsStatusNotifierHostRegistered. Tests need to check that the host-registered property is read (and how often), so behaviour that depends on that query is pinned down instead of assumed.

Right now the mock watcher's isHostRegistered getter just returns the hostRegistered flag. Nothing records that a client read the IsStatusNotifierHostRegistered property, so a test can only watch what happens afterwards and cannot check that the query took place. I want a counter that increases on every read, which tests can inspect and compare.

The getter is const, because Qt property READ accessors are normally const. So the counter has to be mutable. I am making it std::atomic<int> because the D-Bus adaptor may read the property on a different thread than the one the test reads the counter from. A plain int could race there, and a mutex would be heavier than this needs. Starting at 0 keeps the count meaningful from the moment the watcher is constructed. Tests should reset it or take a baseline before the action they care about. They should then assert that it went up, or went up by the expected amount, for example when the host is flipped to false and the client probes again.